The test that checks start-up messages does not build cleanly once string concatenation is built through Qt's deferred string builder and the stricter warnings are on. The bound date values should be plain strings again, so the whole suite compiles without errors or warnings and the test runs as before.

In startUpChecksShowTheirMessages I insert a Foroosh row and a DCheck row through db::ExecSQL, passing the bound dates as a brace list such as year + QStringLiteral("/01/02"). With the string builder on, that sum is probably a lazy builder object, not a QString. Going from it to the element type of the bound-value list would then need two user-defined conversions, builder to QString and QString to QVariant. The compiler rejects or mishandles that. The same pattern shows up wherever a concatenation goes into a bind or a value list, so this file is one of several spots in the same cleanup.

I could turn the string builder off, or change db::ExecSQL to accept builder types. Both are wider than the problem. Wrapping each concatenation in QString(...) at the call site keeps the values exactly as before and makes the conversion explicit. I apply it to all three dates, including the unpadded "/1/5" one, which stays as written. The test's assertions stay untouched. Nothing new needs testing: the suite compiling and this test still passing with the same inserted rows is the check.